Today `verify` only checks that each entry reads and decodes. It cannot check the archive's structure, report warnings, emit machine-readable output, or compare against known sums. It also cannot tell damage apart from an archive it could not examine. Users want a fuller verify with distinct exit statuses, and a `sum` command that writes checksums to compare with later.

This header declares `run_command` and the per-command `run` overloads that the extract source provides. Its comment says `run_command` returns 0 on success and 1 after a failure or, for verify, after damage. The command variant is growing a `SumCommand`, and verify is gaining `--json`, `--strict` and `--manifest`. Its help text promises exit status 3 when the archive cannot be examined. So the header needs a `run(const SumCommand&)` overload next to the verify one, and the `run_command` comment has to mention the 3. The comment naming the source files also has to change, because verify and sum will probably live in their own verify source rather than extract's. Keeping sum as a separate command fits the existing one-struct-per-command dispatch better than a verify mode would, and it lets a manifest come from `sum`'s output.

The dispatch over the variant still needs checking so that `SumCommand` reaches the new overload. Tests should pin down the distinct exit statuses: 0 with only warnings, 1 with damage or with warnings under `--strict`, and 3 for an unreadable archive. They should also pin down the manifest rules: a mismatched sum or a missing entry is damage, and an entry not in the manifest is a warning.